When a connect attempt is cancelled, the CLI reports only the raw "error -9998: Connection cancelled". Every other failure opens with a plain "not connected: ..." explanation. A cancelled attempt should say the same way that it was cancelled, so users see why it ended.

Right now failureWords returns "" for any reply whose result is kCancelledOrNoStage. That means a cancel has no leading phrase, and the reply text collapses to the bare error words. The cause is that result 1 serves two cases: a genuine cancel, and a state no stage handles. I can't just give result 1 its own words. I have to branch on value2. When it equals kCancelled (-9998), return "the attempt was cancelled". Otherwise keep returning "", so the "a state no stage handles" case, with result 1 and value2 16, reads as before.

In the CLI words test, the expected text for the cancel row (result 1, stage 3, value -9998) changes. It becomes the full sentence: "not connected: the attempt was cancelled (result 1); error -9998: Connection cancelled". The exit code stays kExitInterrupted. Keeping the no-stage row unchanged pins down the other branch. In the daemon-side test helper I'm also swapping the literal 29 for a named kPing and dropping the unused kConnect constant.